The bench's --batch option sets the statement batch limits by writing process-wide state, and the lock, query and login waits work the same way. Every connection in the process therefore shares one setting, and a test that changes a wait has to save and restore it. I want each window's connections to carry their own batch limits and waits. The bench should hand its parsed limits to the year-end window it drives over the wire, and tests should set a short lock wait per window without leaking global state.

Today the bench's main parses --batch into two numbers, each floored at 1, and passes them to StatementBatch::setLimits. That writes a file-level Limits that every StatementBatch consults in add() before it appends a statement. Session also keeps login, query and lock timeouts in atomics behind static setters. The SqlServerLocks test has to save and restore the lock timeout in SetUp and TearDown because setting it touches every session in the process. The cause is plain: the configuration belongs to the process, not to the connection that uses it.

I am moving these values into a per-session value, SessionOptions, which a Session takes in its constructor. StatementBatch then reads batchStatements and batchCharacters from session.options() when it is built. The window context gets setSessionOptions so that whatever opens sessions for a window can pass them on. Keeping the old setters and only adding a way to override them would leave two sources of truth, so I am removing them. In the bench, main fills a local SessionOptions from --batch and threads it through runWire into YearEndBench, which stores a copy and sets it on the frmYearEnd context before showing the window. runEmbedded does not take the options, so the embedded path probably runs with the default limits. I need to check whether that is acceptable for the comparison. The default arguments on YearEndBench and WindowDriver keep the other callers compiling.

Edge cases: a --batch value with only one part still gives the character limit a floor of 1, as it does now. The options are copied into the bench and the batch, so nothing dangles. In tests, the lock-timeout case should set a one-second lock wait through WindowDriver. It should show that the late connect fails and reports another operator's write, and that the ledger bytes are unchanged. It should also show that windows using the defaults keep the defaults.